The config check's dollar formatting is private to it: `exactDollars` and `noticeDollars` sit in config_check, beside a hand-rolled `exactAmount` helper. Other text code cannot reuse them. I want the check to keep producing its exact sums ("$21474836.47", "-$0.01") and its notes where a notice would show a different sum, while sharing one money formatter with the rest of the text code.

Today config_check implements exactDollars itself. An anonymous exactAmount builds "-5.00" from the cent magnitude, using an unsigned negation so that the most negative value still works. exactDollars then moves the minus sign ahead of the dollar sign. noticeDollars wraps formatDollars from rent/dollars.h. rentEffect decides whether to add "(notices show …)" by comparing formatDollars' text against exactAmount. I am moving the formatting into the text_kit money header and re-exporting exactDollars and noticeDollars through using-declarations. That way the callers of config_check keep compiling. rentEffect's string comparison becomes a text_kit::noticeBendsAmount(value) query, because exactAmount leaves this file. The rent/dollars.h include drops here, which means formatDollars and its float path now live behind text_kit.

The header comment merges the exact and single-precision notes. From $65536.06 on, a notice may be off by a cent or more. In the wording test, I call text_kit::exactDollars directly for INT32_MAX and -1, so the test pins the moved function itself rather than the alias. The settingsInWords cases should still match exactly. That shows the "notices show" wording didn't shift.